Repainting a board whose filled planes have not changed still costs too much. Every repaint recomputes a digest over all fill points to decide whether the kept picture can be reused, and on large boards that pass is slow. Unchanged planes should repaint faster, and we need a benchmark that measures just this case so the gain can be seen and guarded.

Today the digest is built by calling CPictureKey::Add once per point, for both ends of every fill stroke and every polyline point. Each call runs one multiply-and-shift step on m_hash, so all points sit in a single dependent chain. Each call also updates the m_low/m_high box through the members. With many thousands of points per repaint, the latency of that one chain and the stores and reloads of the box set the pace. I will add a bulk AddPoints that spreads the points over four independent lanes and keeps the box in locals. It folds the lanes together at the end and leaves a tail loop for counts that are not a multiple of four. I prefer this to dropping the key or sampling only some points, because an unchanged key has to prove that every point is the same.

The digest value changes, which is fine as long as it is only compared with itself. The empty case has to leave the box untouched. A test should move an inner point, away from the fill's box, the last point of the stroke list and the next-to-last point of each polyline, and check that the kept picture still matches an uncached render. The benchmark draws only the planes on an offscreen image. It paints once before timing so that the timed repaints hit the kept picture.